The test paintingAheadWaitsForTheNextPaint no longer checks what it says it checks. Painting ahead now covers nearly everything left in a single turn. The test waits for that first turn to finish before it sends a selection change, so by then there is almost nothing left to paint ahead, and its last check (that painting ahead goes on after the change) cannot reliably pass. The test should send the change at a moment when a paint-ahead turn is still due. It should keep proving two things: the change is painted before any further painting ahead, and painting ahead resumes afterwards.

Right now the test sizes the window and surface to 1100 by 4000 and sets a collection of 400 items. An event filter on the viewport records cardImages().renders() at the first Paint event, and the test expects that count to be 0. It then spins processEvents for up to 5000 ms, until renders() exceeds lastPaintedItems(), meaning at least one paint-ahead turn has happened. After that it queues a setCollection with a new selection, records renders() as `before`, and checks that the next paint sees exactly `before` renders and that renders later climb past `before + 1`. All of that assumes painting ahead takes several turns, which is why the comment calls the window "tall".

Once one turn paints nearly all that lies ahead, that assumption breaks. After the first turn there is little or nothing left, so the final QTRY_VERIFY has nothing to grow into. Making the window taller or adding items would only chase the turn size. The robust fix is to send the change earlier, while painting ahead is still due but has not run yet.

So I will move the logic into the paint hook itself. The filter becomes a thin object holding a std::function, and the test's lambda does the work. On the first Paint it records rendersAtFirstPaint, sets the selection to item 1, and queues the setCollection call with Qt::QueuedConnection, the way a page's turn would. Because the call is queued from inside the first paint, it runs in the turn after that paint, exactly when painting ahead would otherwise start. The next paint is counted only once `before` has been set. This matters because a Paint event might arrive before the queued call runs, and counting it would compare the wrong paint. The old wait loop and its 5000 ms bound go away, as do the second reset of rendersAtPaint and the second wait on it.

The test should pin down three things. At the first paint, no card images have been rendered beyond what that paint needs, so rendersAtFirstPaint equals 0. The paint that shows the selection change sees exactly the `before` count, meaning no painting ahead slipped in between the change and its paint. After that, renders grow past `before + 1`, so painting ahead does resume. I should also update the comment at the head of the test to say "when its turn is due" rather than "in the middle of its turns", and drop the note about the window being tall for several turns.